When the user presses stop during a download run while a title is still being written to the collection, the title is committed anyway. A stop that comes mid-title should take the whole title back, with no movie, medium or lookup rows left behind, and keep it queued with the rest.

Right now TIMDBDatabaseModule writes a title in the connection's single transaction and commits it once storeMovieDetails and the cover cleanup are done. It has no idea the progress view exists. The download loop only checks the stop button between titles, so a title already being written always gets committed. I want the store to ask one question just before it commits: has the user stopped? If so, it throws, and the existing rollback path treats that title as a failure. I'll add a std::function<bool()> member that defaults to empty, meaning never stopped. That keeps the module free of any view dependency, and callers that don't set it behave exactly as they do today. A private helper, throwWhenStopped, runs right before the commit in AddMovieToWantList, and in InsertMovie just before the cover cleanup that precedes the commit.

The download loop has to install the hook from the view for the length of the run and put the previous value back afterwards. An RAII guard handles that, so an early return or an exception can't leave a dangling lambda pointing at the view. The test should stop the run once the movie row is visible but not yet committed. It should then check that the MOVIE, MEDIA and GENRE counts are unchanged, that the queue file still lists both IDs, that neither movieIds nor notStored records anything, and that store.stopRequested is empty again once the run is over.